The HTTP client class in this header leaves too much undefined, and callers can't rely on it. Downloads that resume from an offset or end early must not damage the target file. A resume the server doesn't honour must not write wrong bytes into it. A redirect must not leave http and https. Aborting from OnProgress, failed reads and closing should leave the object in a known state, with every handle released exactly once. The header comment should also say how proxies, HTTP error statuses and memory use are handled, so callers know what to expect.

Today the header promises only that redirects are followed, that only http and https are spoken, and that nothing waits forever. Open, OpenUrl and Close carry no contract. ReadToStream says only that it appends 1024-byte reads, with maxChunks 0 meaning no limit. DownloadToFile says that startOffset > 0 continues from that byte as an HTTP range, and that append continues an existing file. Several things are never said: what happens when a redirect points elsewhere, when the server ignores the range, when a progress callback says stop, or when a write fails halfway. The implementation probably handles some of these ad hoc, and that still needs a look. A server that ignores Range and sends the full body from byte zero would silently corrupt an appended file.

I want one way in and one way out of the open state. For the way in, I'll add a private OpenFrom(rangeFrom). The public Open becomes the case with no range, and DownloadToFile uses the ranged case, so the API doesn't gain a parameter. Request does the actual send on a fresh Transfer and picks up ContentLength. Release is the way out: Close, an abort from OnProgress and a failed open all go through it, so handles are freed once. The invariant is that transfer_ is set exactly while IsOpen. I could instead keep a public range argument on Open, or emulate an offset by reading and discarding bytes. The first widens the interface for one caller. The second wastes the transfer and hides a server that doesn't support ranges, when it's better to report that with a distinct status and leave the file alone.

The edge cases to document and implement are these:
- Open first checks that the host and port accept a TCP connection, so bad or non-http(s) addresses and refused connections fail early with a closed status.
- A null stream returns false without opening anything.
- Append on a missing file creates it, and only regular files are written.
- Bytes already read or written stay after a mid-body failure.
- The callback gets a final (0, total) call, and with a range the totals count from startOffset.

The header should also say that the HTTP status is never examined, that TInet ignores proxy variables while FetchPageTitle and QueryContentLength honour them, and that about one chunk is buffered at a time. The source file needs matching work.

Tests should pin down:
- A range that the server ignores leaves the file untouched and gives the seek-failure status.
- An abort leaves IsOpen false with the aborted status.
- A double Close is harmless.
- A null stream doesn't open.
- Appending to a missing file creates it.
- A redirect to a scheme other than http or https fails.